Clicking a link label freezes the window until the desktop's URL opener returns, and an opener that hangs never gives the window back. The window should stay responsive while the link opens, and the label should still reflect success or show the error once a result arrives.

Today CLinkLabel::OnClicked calls OpenUrl synchronously on the UI thread. OpenUrl can wait up to its patience, kOpenerPatience by default, and a handler that never returns holds the event loop the whole time. I want a background variant declared next to OpenUrl in this header: OpenUrlInBackground(url, owner, done) runs OpenUrl on a detached thread and delivers the int result through wxTheApp->CallAfter, so done runs on the UI thread. Since the label may be destroyed before the opener finishes, the owner is held through a wxWeakRef. That reference is created and tested only on the UI thread, because wxWeakRef is not thread-safe. The header needs only a forward declaration of wxWindow and <functional>.

There is one more edge case. A thread can finish after the application has shut down, and then wxTheApp is gone or in the middle of teardown. So I add DropLaterOpenResults, which sets a mutex-guarded flag that the worker checks under the same lock before it posts. The app's exit path probably still needs a look, to be sure it calls this function. When done or owner is missing, the thread just fires and forgets. Tests should check that the label gets its result asynchronously, and that destroying the label first never calls done.